When a second mouse button is pressed while the duck threshold is already being dragged in the advanced panel, the host sees a new change gesture begin before the previous one ends. That leaves gestures overlapping, which can confuse automation recording. Each gesture should end before the next begins. The panel's parameter attachments should also follow the same editor-wide behaviour as the other editor components.

In mouseDown, once isDraggingThreshold is set, I assign a freshly made juce::Slider::ScopedDragNotification for duckThresholdSlider to thresholdDragGesture. With plain unique_ptr assignment the new object is built first, so its gesture start fires, and only then is the old one destroyed and its gesture end fires. If a second button goes down mid-drag, the host gets begin, begin, end, and then the final end on release. Resetting the pointer first destroys the old notification before the new one starts, so the sequence is begin, end, begin, end. A test should press a second button during a threshold drag and check that the start and end notifications alternate.

Separately, the editor is moving off the raw juce::AudioProcessorValueTreeState attachment types onto the shared EditorAttachments slider and button types. Here that means changing the two local aliases in the constructor. The header's member declarations need the same change, and so does the include of ParameterAttachments.h. Sibling components and helper functions move over too. I have not checked what those types do beyond the constructor signature that attach relies on, so that still needs a look.